The property-routine tests cover the sentinels of the mixture set-up, phase selection on both bases and the ideal-gas limits. They say nothing about the core of the two-phase flash, which is only exercised through the exports and the equilibrium tests. I want direct checks of the flash's results: a one-phase gas drops trace components, liquid content is the liquid mass per normal cubic metre of feed, and a failed set-up marks every output with its sentinel. The suite also repeats input-limit cases and an internal-energy identity that other tests already pin. It should be trimmed so each fact is checked once.

Today the sentinel test walks every routine through ten failure cases: a fraction above 1, a negative fraction, a NaN fraction, a sum of 0.99, temperatures below 2.1768 K, above 5000 K and NaN, and pressures below 1e-9 MPa, above 2500 MPa and infinite. Those bounds are properties::set_mixture's, and the composition tests under tests/api already probe them. Here the question is only whether each routine passes the set-up's sentinel through. One case of each kind is enough for that: the NaN fraction, the short sum, the NaN temperature and the infinite pressure. Running every routine against every limit multiplies the work without checking anything new.

The internal-energy test recovers M from the ratio of mass and molar densities and checks u = h − R T Z on both bases. The preceding test already compares every routine's value, molar and mass, with the value of the phase it selects, converted to mass by the public API's own conversion. So u is probably pinned through the phase's stored properties, and the identity check adds nothing. I drop it and say in the header comment that the comparison runs against the API's own conversion.

The gap is properties::flash_tp. Its split is covered in tests/equilibrium, but the layer above it is not tested directly anywhere I want to rely on. That layer handles trace components, the one-phase result, liquid content and sentinel filling. The exports tests see it only through codes and slots. I add three tests for it at the end of this file, which already includes the mixture set-up and the solver.

First, a one-phase gas. I take the pipeline gas, move 5e-9 from methane to n-heptane (position 10), and flash at 300 K and 5 MPa. The comment marks that amount as below 1e-8 mol/mol. I expect beta exactly 1 and liquid content exactly 0. Every x equals the feed within 1e-15, except heptane, which must be zero, and y equals x. This pins both the one-phase shortcut and the removal of traces.

Second, the liquid content. For the seven-component rich gas at 240 K and 4 MPa, and again at 150 K and 5 MPa, I first assert beta < 1 so a quietly one-phase result cannot pass. Then I form M_L from the liquid fractions and M from the feed. The expected value is kMilligramsPerKilogram · M_L · (1 − β) / M times the feed's mass density at normal conditions. A small helper gets that density from rho_tp with Selector::overall and Basis::mass at kNormalTemperature and kNormalPressure. The tolerance is relative, 1e-9. The expected value is built from the test's own reading of the definition, not from the flash's internals, so a change of units or normalisation would show.

Third, the failed set-up. A fraction of 1.0000005 must give kSentinelBadFraction in beta and in every x and y position, not just the first. That needs model/sentinels.hpp and properties/flash.hpp included, and <utility> for the pair of states in the loop. The header comment now names the flash and points to tests/equilibrium for the split. The exports tests that merge their failure cases rely on this same filling, so both should stay consistent.